When the desktop session ends, the running player gets SIGTERM and dies on the spot. It then leaves its instance socket and lock file behind and skips its normal shutdown, so settings go unsaved. It should quit cleanly, exit with code 0 and remove both files.

Today runFirstInstance shows the window and runs exec(). Nothing handles SIGTERM, so the default action kills the process. Nothing after exec() runs, including the window teardown whose destructor saves settings. The server's socket file and the lock file stay in the runtime directory. The next start already copes with a killed instance, but a polite termination should not look like a crash. I want SIGTERM to end the event loop the same way closing the window does, so exec() returns and the usual cleanup runs. Doing real work inside a raw signal handler isn't allowed, so the signal has to reach Qt as an event. A small RAII helper scoped to runFirstInstance can emit terminationRequested, which I connect to QCoreApplication::quit. It needs a look whether SIGINT and SIGHUP belong with SIGTERM. While I'm there, I'll make runtimeDirectory compute its value once, since Qt warns on every call when XDG_RUNTIME_DIR is unset.

The end-to-end test launches a first instance and calls terminate(), which sends SIGTERM. It then checks that the process finishes within the wait, with NormalExit and exit code 0, and that neither serverName() nor its ".lock" sibling still exists.